Under autocommit, an array of parameter sets for an INSERT, UPDATE or DELETE runs one set at a time, and each set commits on its own. A large array therefore pays for one durable commit per row and gets none of the single-call execution that arrays get inside an application transaction. The array should run as one transaction with a single commit, on both logged and MODE ANSI databases. If a set fails, the run stops there and the sets before it stay committed, just as they would have one by one. If the final commit fails, none of the sets remain, and the cursor must report that.

Today `ExecuteCore` runs the sets together only when `!InfCommitsEach(conn)`. Under autocommit it falls into the per-set loop, so every set is its own statement and its own commit. The comment on `executeSets` says as much. I want to drop the autocommit exclusion so that any multi-row change goes through `executeSets`. When the connection commits each statement and the database has a log, I will close the array with one `INF_TxnControl` call. That call is a commit, or a rollback when the server's code says the transaction was already rolled back. Keeping the sets before a failure matches what per-set commits would have left, so a failing set such as a duplicate key still ends in a commit. The cursor's row count then covers only the sets that ran. When the transaction is lost or the commit fails, nothing stays: `setsUndone` is set and the row count becomes zero.

The two database kinds behave differently. On a logged database the run needs an explicit begin, so the recorded calls should be begin then commit. An ANSI database opens the transaction by itself, so only a commit should appear. Without a log, `s->logging` is zero and no transaction control should happen at all. That case probably needs its own look, but it is not the point of this test.

The test loops over a logged database and an ANSI one, each with a table that has a unique index. It should pin down four things. First, a clean three-row array records exactly "BC" or "C". Second, an array whose middle set collides with an existing key fails, still records the same single commit, reports one row, and leaves the sets-undone item at 0. Third, an injected -458 on COMMIT WORK makes a two-row array fail with sets-undone at 1 and a row count of 0. Fourth, the connection can still roll back and close cleanly afterwards.